In the network (Siete) search window, the five result lists (ListBox1 to ListBox5) keep the fixed widths of the original design. A line like "Pocet miest v okruhu1: 3" can be cut at the list's right edge, and a cut count reads as a different number. Every line in these lists should show whole, so the results are not misread.

Today the fill helper in the method window clears a list and adds the lines, but the width stays at whatever makeList fixed from the design. Nothing checks the text against it. The graph window already solved the same problem in its listWidthFor. It measures the longest line in the list's own font, then adds the item margins, the frame and room for a vertical scroll bar. I want to lift that calculation into a shared helper in ui/common and use it in both windows. Copying it would let the two versions drift apart. In makeList I store the design width as a property. After filling, fill sets the width to the larger of the design width and the measured one, so the lists only grow and never shrink below the layout's intent.

The graph window still takes the larger of dorvan::graphListWidth and the measured width, so its behaviour should not change. The test should check every item in all five lists: horizontalAdvance in the list's font must be no wider than the viewport width minus a small margin for the item padding. On failure it should name the list and the line.